The list form's print test captures its PDF by hand. It makes its own temporary directory, points the print-to-PDF environment variable at a file there, and then unwraps an optional page list after every print. Other print tests in the tool set already rely on a shared testing helper for this. The hand-made setup repeats that plumbing and is harder to read. It could also drift from how the other tests capture printouts. The test should capture its printouts the same way the other tests do and check exactly what it checks today.

Right now `PrintsAllRecordsAndARangeToPdf` sets up capture in three steps. It creates a `testing_support::TempDir` and builds a `list.pdf` path under it. A `testing_support::ScopedEnv` then sets `tool::kPrintPdfVariable` to that path. After each print, the test calls `tool::testing::PdfPages(pdf)`, which returns something optional. It asserts that a value is present and then indexes through `(*pages)[i]` and `pages->size()`. The same path is read twice: once after printing all records, and again after the range print. That plumbing serves only this test and says nothing about the list form itself.

The `tool_common/qt/testing/pdf_printout.h` helper is already used by other Qt print tests. I'll use it here too. A `const tool::testing::PdfPrintout` declared at the start of the test owns the capture target and the environment setting for its lifetime. Its `Pages()` hands back a plain `std::vector<std::string>`. I'll reuse the helper rather than write a local fixture function wrapping TempDir and ScopedEnv. A local wrapper would only copy what the helper already does and would leave this file capturing PDFs differently from the rest.

The test calls `Pages()` twice on one printout object, so the helper must read the file fresh each time. The range print replaces the earlier three-page document, and the second read must see a single page holding PLU40 through PLU50 and neither PLU39 nor PLU51. The error message for a reversed range and the cancelled dialog produce no output in between. What matters is that the final successful range print is what gets read. I should look at the helper to confirm that `Pages()` is a const read and not a one-shot.

Dropping the optional changes one detail. The old explicit `ASSERT_TRUE(pages)` check that a file exists goes away. If nothing is written, either the helper reports it itself or it returns an empty vector. In the empty case, the following `ASSERT_EQ` on the size still stops the test before any index is used. Either way, a missing printout still fails the test cleanly. I'll check which of the two the helper does.

The includes follow from this. `scoped_env.h` and `temp_dir.h` drop out of the list. `tool_common/qt/qt_printer.h` was pulled in only for `kPrintPdfVariable`, so it drops out too. `tool_common/testing/pdf_text.h` gives way to `pdf_printout.h`. `platform/files.h` stays, since other tests in the file probably still use it. I need to make sure nothing else in the file uses the removed headers before I delete them.

The assertions themselves stay as they are. The full print gives three pages. The first page carries the list title, the 商品名称 header and "PLU1 ", and the third page carries the title again and PLU120. After a reversed range, exactly one message appears with the `ErrMsg01` text. Then comes the one-page range result. After printing, the grid still has 100 rows and the navigator still shows the list. Only the way the pages are obtained changes, not what the test pins down.